The string helpers still put one-line function bodies on the signature line, as with RemoveAll and EqualsNoCase. That clashes with the layout the rest of the codebase is being brought to. These bodies should sit on their own lines, with no change in behavior, so the formatting stays consistent and diffs stay clean.

Right now RemoveAll and EqualsNoCase are single-line definitions with the braces and return statement on the signature line. RemoveAll forwards to ReplaceAll with an empty replacement. EqualsNoCase compares the ToLower results of both arguments. Their neighbours, such as ReplaceAll, RemoveLineBreaks, ToLower and CopyToBuffer, already use multi-line bodies. The formatting pass across the project probably no longer allows short functions on one line, and these two are the holdouts in this file. The same reflow probably applies to other files, for example a destructor that only calls RemoveAll.

I am only moving each body onto its own line inside braces. The calls and arguments stay exactly as they are. I am not renaming anything, and I am not folding RemoveAll into its callers, because that would be a separate behavioral change. There is nothing to test beyond the existing behavior. It is still worth confirming that a build and the current string-helper tests pass unchanged after the reformat.